Replaying capture files has two problems. Once a one-shot capture has played, all of its packets stay in memory even though nothing will play them again. Its packets can also be dropped when the main thread falls behind. A large capture should be freed after it plays, keeping its name, and a file should never lose data.

Today ReplayService keeps every Source, with its whole Capture, for as long as the service lives. playAll just walks sources() and plays each one in turn. For a capture played once at startup, the lines are dead weight. I want an opt-in option in PlaybackOptions to release a played source, honoured only when loop is off, because a looping pass needs its lines again. I keep the source itself and its sourceName and id, so it still appears in sources() and displayName keeps answering. I swap in a new shared_ptr under sourcesMutex_ and let the old one drop outside the lock. A reader holding the old pointer from find keeps it alive, and the large Capture is freed while the lock is not held. MidiServices then turns the option on for captures, but not for the looping demo.

I also override canWait to return true, since a file can wait for the receiver and so never needs to drop data. MIDIManager uses this to block a file's delivery until there is room, instead of counting it as an overrun. The test should play with release twice: the second pass hears nothing new, and both sources remain, still named.